FTP command lines (user IDs, passwords, file names) are not sent in the system's code page today, so non-ASCII names may not reach the same accounts and files the original program reached. Commands should go out in the system code page. When a character has no form there, they should fail with a clear error instead of being sent with a substitute that could name a different account or file.

Right now TIdFTP sends each command line through the inherited TIdTCPClient::WriteLine without touching its encoding. A user ID, password or file name with non-ASCII characters probably goes out in whatever encoding the caller's string holds. The server matches names against what the original program sent, which was the system code page, so such names can miss. I want one place that every command passes through, so I'm overriding WriteLine in TIdFTP. It converts the text with ToSystemCodePageExact from platform/Text.h and hands the result to the base class. A lossy conversion that swaps in '?' or a best-fit character is out: the substituted name could match a different account or file. So when the exact conversion fails I throw a new EIdFTPTextNotSendable with a plain message.

I still need to check that every command path really calls WriteLine and doesn't write to the socket some other way. Data transfers shouldn't pass through this override. Tests should cover three cases. An ASCII command goes out unchanged. A name the code page can represent arrives as the code-page bytes. A character outside the code page raises EIdFTPTextNotSendable and writes nothing to the connection.